The program gives no way to see the variables behind a drawing. There should be a "Proměnné…" command that opens a variables window, bound to Ctrl+R. It should be available from the control panel and the drawing window, as "Uložit obrázek…" (Ctrl+S) already is.

Right now main builds the application, creates TControl_Panel (which sets Control_Panel and creates Draw2D) and, only when Draw2D exists, calls InstallSavePlane on it to hook up "Uložit obrázek…" and Ctrl+S. Nothing installs a variables command. The variables window itself is being wired in elsewhere. ProgramWindows now lists Control_Panel, Draw2D and VariablesWindow, and Param_Curve shows the window the first time a trace runs. What is still missing is a user-facing action to open it on demand.

I follow the InstallSavePlane pattern. A separate installer takes the control panel and the drawing window, so main gains one include and one call. The call sits inside the existing Draw2D check, which becomes a braced block, because the action needs both windows. When Draw2D is null, neither action is installed, as before. A test should check that Ctrl+R and the "Proměnné…" entry exist on both windows and open the variables window.